The document list and the test-environment watermark on the DACTE are hard to read. When the list spills onto another page, its last row can collide with the "continues" line at the bottom of the box. NF-e access keys are too long for their column at the current font, and the column widths waste space. The test-environment ("homologação") text is printed in opaque red across the page centre, over unrelated data. The tax rate and reduction also print unformatted while the other tax values are formatted. All of this should be fixed so printed documents stay legible.

Today `documentsFitting` works out how many rows fit by taking the box height, subtracting the title and the 3 mm caption strip, and dividing by `kDocumentRow`. `Page::documents` draws the "continues" message in the last 3 mm of that same area when there are more lines than it shows, and nothing reserves space for it. So on a full page the last row of documents and the message can overlap. I will subtract one more `kDocumentRow` in `documentsFitting`, keeping the `std::max(1, ...)` floor so a very short area still shows one row. Pagination works out the first index of a continuation page from `documentsFitting` for both page kinds, so the row count that is drawn and the offset into the list stay consistent. Any code that counts the total number of pages probably uses the same function, but I need to check that it does not count rows some other way.

Each document cell is split into kind, issuer and number at fixed 0.12/0.28/0.6 shares, written out twice: once for the captions and once for the rows. I will pull these into named shares (0.1, 0.26, 0.64) so the captions and the rows cannot drift apart, and give the number column the most room. The row text moves to a new smaller 5.6 pt font kept in `Sheet` next to the others. With that font the NF-e key can be printed as one unbroken string instead of going through `keyGroups`. That function probably adds separators that only make the key longer. Two values in `kPortrait` and one in `kLandscape` change as well, to go with the new density. The one that drops from 16 to 15 in portrait may be the documents area, but I need to confirm against the struct which fields these are.

The watermark in `homologation()` is placed at half the printable page height, whatever sits there, and it is drawn once at the end of `drawPage`. On the first page it lands on whatever section happens to be in the middle. I will give it a `top` and `height` and centre the band in the document list, which is the largest mostly empty area on both kinds of page. In `drawPage` I take `p.y` before calling `documents`, then call `homologation` with the same height passed to `documents`. The first page uses `firstDocumentsHeight` and a continuation page uses `continuationDocumentsHeight`. Because it is drawn after the rows, I will lower the pen's alpha to 170 so any document text under it can still be read. The `tpAmb` check stays as it is, so production documents show nothing.

In `tax()`, `base`, `value` and `st` already go through `money`, but `rate` and `reduction` print the raw value from `f`. I will put those two through `money` as well so all five columns are formatted the same way. I should check that `money` gives the decimal places a percentage needs and adds no currency symbol.

There are edge cases. A list that exactly fills a page no longer needs the reserved row, but keeping the rule the same for every page is simpler, and the cost is at most one row. When the document area is very small, the floor of one row still holds. The watermark band is 10 mm high and centred, so if the area were ever shorter than that it would spill out. That does not matter at current sizes.

Tests should check how many documents land on the first and on a continuation page for a long list. They should check that the last row ends above the "continues" text, that the first index on page two equals the first-page capacity, and that an NF-e key prints as one unbroken string. In a test-environment document the watermark should sit inside the documents box on every page, and the rate and reduction should print in the same format as the base.